The least-squares solver confirms a convergence nominee when the Gauss-Newton model predicts a decrease within ftol of the cost, with a floor of ftol times ftol times the run's first finite cost, so that a zero-residual minimum can still be confirmed. That floor depends on where the run started. A start far too costly lets almost any point whose cost has fallen far enough be declared converged. On Rosenbrock with ftol 1e-8, runs stop about 1e-8 away from (1, 1). Success should mean a minimum reached to the precision the parameters can express, wherever the run started, and the verdict should not depend on the residuals' units.

Today `confirmed` refuses any nominee with a non-finite cost or a refused check. It then takes the predicted decrease from `gauss_newton_decrease`, which works on a QR factorisation of the weighted Jacobian. It accepts when that decrease is at most `options.ftol * std::max(cost, options.ftol * first_finite_cost)`. Failing that, it accepts when the undamped (or lightly damped) normal step rounds back onto x. The second term in the max exists because at a zero-residual minimum the model always predicts the whole cost as decrease, so a purely relative test would never pass there. `first_finite_cost` is captured at the start and filled in at the first accepted step if the initial cost was not finite.

The trouble is that this floor is tied to the starting point, not to the minimum. With ftol 1e-8 the floor is 1e-16 times the initial cost. A Rosenbrock run whose cost has dropped to around 1e-18 passes it while x is still off (1, 1) by about 5e-9. The pinned Rosenbrock cases record exactly that. A worse start raises the floor further, so the quality of a confirmed point depends on how bad the guess was. That contradicts the promise that the check only confirms real minima.

What I want instead is a floor set by x alone: the cost that rounding the parameters to their last bit could leave in the linearised residuals. For each residual, the change that perturbing every parameter by one ulp relative could cause is bounded by eps times the sum over j of |J_ij x_j|. I square it, weight it by w_i and halve the sum, the same shape as the cost. A predicted decrease below that is one no representable step could realise, so the point is a zero-residual minimum reached to rounding. I put this in a small helper, `cost_resolution`, next to `step_rounds_onto`, and test `decrease <= options.ftol * cost || decrease <= cost_resolution(...)`. The first-cost bookkeeping then goes away entirely. Multiplying every residual by c multiplies the decrease, the cost and the resolution by c squared, so no verdict depends on units. I considered keeping a relative floor with a smaller factor, but any floor tied to cost0 has the same defect.

Edge cases: where x is exactly zero the resolution vanishes. There the ftol test and the rounds-onto test still apply, so nothing is confirmed that was not before. The resolution uses every column of the Jacobian. Whether pinned columns carry entries at this point probably needs a look, though a larger floor from them would only be conservative about rounding. Non-finite costs are still refused before any of this. I also need to update the comment block at the top of the file and the one above `confirmed`, which both describe the old first-cost floor.

Results shift. The Rosenbrock runs with ftol 1e-8 now continue past the 1e-18 nominee to within 1e-14 of (1, 1), with different evaluation counts. The ftol 1e-300 run used to stop only when the step rounded exactly onto (1, 1). It can now be confirmed slightly earlier, within rounding of the minimum, with a tiny nonzero cost and optimality.

Tests should pin the new endpoints and counts for the pinned Rosenbrock starts, and check that the box case matches the free run. The step-test case should assert x within a few 1e-16 of (1, 1), a cost below 1e-28, and the Jacobian of the returned point, rather than exact equality and zero optimality. A check that scaling the residuals leaves the verdict and path unchanged would also be worthwhile.